Exporting with -o set to a path that already is standard output, such as /dev/stdout or the file stdout is redirected to, opens that file a second time. The WAV and the program's own messages then mix in one file, and a pipe cannot be finalized. Such paths should behave exactly like -o -, with messages going to stderr.

Today the WAV header declares isStandardOutput, which only matches the literal "-". openWav and finalizeWav use it to choose the pipe path, and exportWav uses it to count samples first. A -o path that resolves to the file stdout already is therefore misses all of that. The front end is the only place that can find this out, by comparing the device and inode of stdout with those of the named path, and it has to decide before it prints the banner. So the answer has to be stored in the job as a flag, set by parseOptions for "-" and by the front end for the other cases. I drop the path-based helper rather than make it stat the filesystem, because the audio code should not have to look at the filesystem, and the decision should be made once.

Every caller moves to job.toStandardOutput, and the comment on prepareWav/openWav should describe the flag instead of "-". Tests should check that /dev/stdout gets a sized header and no stray text. I should also reject a terminal as output.